Picking a theme in the theme list always replaces the whole project with the theme's settings. Some themes are meant to change just one thing: landscape spreads, hard pages, right-to-left reading, or a book that stays open. Picking one of these should change only that one thing. Every other setting the user has made, including the template name, should stay as it is.

Today PVThemeImageSelect finds the theme's .xml beside its picture and calls ApplyFullTheme. That loads the theme and moves it into FProject, so the user's project is swapped for the theme. For a one-feature theme this is wrong, because the user loses every other setting. I plan to load the theme file and read its templatename in lower case, so the match ignores letter case. For "hardpage" I set hardcover and hardpage. For "righttoleft" I set right2left. For "openbook" I clear canclose. For "landscape" I walk the chapter's pages and mark every page as a simple page except the first and the last. Any other name returns false with the project untouched, and a small wrapper then falls back to the full theme. The form calls the wrapper and passes FChapter.

A null chapter has to count as zero pages. Refitting the page files after a landscape change is left to the page panel. The test should cycle through each feature name, two of them in mixed case, plus one plain theme. For each, it checks that the template name is kept for features and replaced for the plain theme, that only the matching flag changes, and that the inner pages of a four-page chapter become spreads only for landscape.